The program cannot end properly from the splash window: it has no way to check whether any other window is still in view and then unload everything and quit. Separately, applying defaults to the project state does not update the distances window's unit label while that window is open. Both are needed so the app closes and stays consistent.

Today the window manager creates, shows and unloads windows and handles the exit confirmation. Since main now turns off quit-on-last-window-closed, nothing ends the event loop on its own. The manager needs an end-of-run entry the splash can call. If no other window is in view, it unloads every window and emits a quitRequested signal, which main connects queued to QCoreApplication::quit. If one is in view, work goes on. To unload in a known order with the splash last, I expose a loadedWindows list. I also add a windowUnloaded signal to pair with windowCreated, so observers can drop references.

Applying defaults moves into the manager as well. It runs urbaflux::applyDefaults on the state and then refreshes the distances window's unit label only when that window is loaded, never creating it; a window loaded later reads the unit itself. Tests should check the splash-last order, that quit is not requested while another window is visible, that it is requested otherwise, and that an unloaded distances window is not created by applyDefaults.